Start-up and the application loop give outside code nothing to subscribe to. Nothing can learn that the forms have been created, that a form is about to be shown, that the main form has been set, replaced or freed, that the main form's caption has changed, or that the loop has gone idle. The platform can keep the application title in step with the main form's caption only because the window code calls it directly. These moments should be announced through the default message manager, in a well-defined order, so that components and the platform can react without being wired into each other.

Right now TApplication::RealCreateForms picks the main form and calls SetVisible(true) on it, and reports nothing. SetMainForm assigns FMainForm even when the value has not changed, and tells no one. Notification clears FMainForm quietly when the main form is removed. DoIdle runs FOnIdle, records FIdleDone and moves on. The one place that reacts to the main form is TPlatform::SetWindowCaption. It calls UpdateAppTitle directly when the form being renamed is the main form. That makes the title depend on this one call path, and a form that becomes main after it was shown never refreshes the title.

I want a set of message types in a new application-messages header: main caption changed, main form changed, forms created and idle. In the forms-messages header I want a before-shown message that Show sends just before ShowWindow. Sending these through TMessageManager::DefaultManager keeps the application free of any knowledge of the platform. The platform subscribes to the caption message in its constructor and calls UpdateAppTitle from there. SetWindowCaption then sends that message instead of calling UpdateAppTitle itself. Adding more callbacks on TApplication is the obvious alternative, but a callback takes only one handler, and the platform and user code would be competing for it.

Order is the part that needs the most care. In RealCreateForms the caption message goes out before SetVisible(true), so the title is correct before the window appears. Show then sends before-shown while Visible() is still false. The main-form-changed message comes after the form is visible. Forms-created is sent once, whether or not a main form was found. In SetMainForm an early return when Value == FMainForm keeps a repeated call from announcing anything. When the value does change, main-form-changed and then caption-changed are sent, and FMainForm is assigned first, so a listener reading MainForm() sees the new form. The idle message is sent after FOnIdle and FIdleDone, with the application as the sender.

Removal has one trap. Notification should announce a null main form only when the application is not itself being destroyed, hence the IsDestroying() check. During teardown, listeners would probably be poking at a half-dead object. The platform also has to unsubscribe in its destructor, and store the id in a new FMainCaptionChangedId field. Otherwise a later platform instance, or the message manager outliving it, would call into a freed object. A caption message with a null form is possible after SetMainForm(nullptr), so listeners must allow for that.

In the tests I'll write a small listener class that subscribes to each message, logs what it sees and unsubscribes on destruction. One test runs start-up through two loop waits and pins the full sequence. That sequence runs Loaded, Realign and FormCreate, then caption, before-shown with visible=0, main form set with MainForm() already equal to it, forms created, then idle before each wait. Renaming in the first wait must log a caption message and change the platform's AppTitle to match.

A second test creates a form with TCreateNew and makes it main twice, expecting exactly one main-form and one caption message. Freeing that form must leave MainForm() null and log a single "main form none". Other subscribers to these message types may exist elsewhere in the project and still need a look.